Two disc test files carry extra weight. The runner's test for discs that cannot boot also covers a directory given as the disc and a bare `--disc` with no argument, which are not boot failures. The ISO reader tests keep private byte-file helpers next to shared ones. Trim both without weakening what they check.

Right now DiscsThatCannotBootExitWithAReason calls mkdir to make folder.iso. It expects "it is a directory" for that path and "--disc needs an argument" for a bare `--disc`. Both cases test how options are parsed and how the image is opened, not why a disc fails to boot. The mkdir also leaves a directory behind in the working directory and ties the test to a POSIX call. I'm dropping those two cases and the mkdir. Before I do, I still need to check that opening a directory and a missing option value are covered somewhere else, and move them if they are not. The missing-file, empty-disc and program-plus-`--disc` cases stay as they are.

In the ISO reader tests, fileBytes and writeBytes use fstream on std::vector<u8>. Those tests already use the shared readFile for Log.txt, so I'm switching to readFile and writeFile on std::string. le32 then takes a string, and `<fstream>` can go. The char element type needs care. The record-length walk must cast to u8, or lengths of 128 and above turn negative. The fill byte becomes '\xFF'. The tests should still check the same behaviour: isoFind returns 0 on the lying root, -1 on the cut image, and the "Couldn't Read from CD !" log line appears.